Planned (multi-process) sweeps can only vary the adoption level across seeds. They cannot run a design of points that sets several parameters at once, which the in-process sweep is gaining. A manifest written for such a request would leave the design out, and reading it back would not rebuild the same jobs. Plan, job and merge should accept the same requests, under the same checks, as `velka sweep`. Each recorded job should say which design point it belongs to, and merge should report results per point, with a sensitivity view as well as the existing JSON and CSV.

Today the manifest code serialises the request with its own local `request_json`, which writes only adoptions, seeds, target and hours. A design in the request would be dropped on write, so a resumed or merged sweep would rebuild different jobs. Each job entry records a `level` equal to the job's adoption. When the manifest is read back, a job only counts as matching if that `level` equals the recomputed `job.adoption`. The job-count guard multiplies `adoptions.size()` by seeds. Before calling `check_sweep_levels`, it also repeats the finiteness and `hours` checks.

That validation is copied in three places. The manifest reader, the CLI `plan_request`, and the shell's `sweep_request` each check finite adoptions and non-negative hours in their own words. Adding design points means adding design checks to each copy, and the copies would drift. I would rather have one `check_sweep_request(params, request)` that the reader, the planner and the shell all call. It probably folds in the old level checks and the finiteness and hours checks, but I need to confirm it covers everything I drop here. The planner can reuse the in-process `sweep_request` instead, which keeps the promise that a plan accepted here is a sweep `velka sweep` would run.

For writing the request, I'll let the request's own JSON conversion handle it (`j["request"] = m.request`) instead of keeping a second serialiser beside `sweep_request_from_json`. The round trip then includes the design for free. The job count is checked before any jobs are built, because an edited manifest could ask for billions. It now uses `sweep_point_count`, which returns the number of design points when there is a design and the number of adoption levels otherwise. The limit message changes to "points × seeds".

The job entries are the awkward part. With a design, a job is identified by its point index, because its adoption may be shared across many points or not vary at all. So design manifests record `point` as `job.level`, and level manifests keep `level` as before. The match check branches the same way: design requests compare `point` with the index, level requests keep the numeric `level` comparison. Both still require a matching `index`, an unsigned `seed` equal to the job's seed, and a `params` entry. A manifest with a design whose entries carry `level` instead of `point` should be rejected as edited.

Merging moves out of this file. `runs_csv` hard-codes an `adoption` column, which means nothing for design points. Merge now goes through a shared `print_points` that can also produce the sensitivity view, so I'll delete `runs_csv` here. `number_text` is needed by that printer too, so it moves to a shared number-text header that this file includes rather than keeping a private copy. The merge command gets an options struct and refuses `--csv` together with `--sensitivity`.

Tests should cover the following. A design sweep's manifest round-trips with its design intact and entries keyed by `point`. A level sweep's manifest still writes `level`. Editing a `point` or `seed` in an entry causes rejection. A design with too many points times seeds fails with the "points × seeds" message before any jobs are built. Non-finite adoptions and negative hours are still rejected, now through the shared check. Plan and the shell reject the same bad requests with the same reasons.